A hero falling at full speed onto a block sometimes drops straight through it instead of landing. Whether he lands depends on which pixel his last step before the block starts from. A long fall should always end with him standing on the block's top, whatever that phase is.

Land() accepts a landing only when the feet sit strictly between Block.Top and Block.Top + kLandingWindow, with LevelX between the block's edges. Otherwise it clears Hero.Ground and the fall goes on. The shape touches the block a little above the feet. So at full fall speed, the first tick that reports contact can already have carried the feet past the bottom of the window. The landing is refused and the hero falls through. Whether that happens depends only on where the step started.

I'll keep the lower bound on the feet as it is. For the upper bound I'll test where the feet were when this tick's step began, which is feet minus the positive part of VelocityY. Clamping VelocityY at zero keeps upward motion from moving the bound. Widening kLandingWindow would also work, but it loosens the rule for slow falls too. Checking the step's start ties the fix to the real cause.

The test should start the fall from every offset in a range of phases, set VelocityY to MaxFallSpeed, tick until Grounded(), and expect LevelY to equal kStandingY.